The script engine's opcode dispatch is being rebuilt from a single shared opcode list, and the disassembler now lives on its own. Several behaviours have no tests and could slip during that work. These are the "%%" escape in text expansion, a wait with a negative or zero duration, resuming a save of a script that has already ended, stage effects while skipping, and a quit request raised inside a wait. The disassembler could also disagree with the engine on how texts are numbered, or list scripts the engine refuses to load. Each of these needs a test that holds it in place.

Today the engine fills its dispatch from a hand-written table. Many opcodes share one broad handler: OpSound covers a range, and so do OpStage, OpDisplay and OpFlow. I am replacing that with one handler per opcode, generated from AL_SCRIPT_OPCODES. When shared handlers are split apart, the small branches inside them are exactly what tends to get lost. So before I trust the new dispatch, I want tests on behaviour the existing suite does not reach.

Expansion is the first place. The table already covers "%v" without digits and a trailing "%". It does not cover a doubled percent sign. The rule I want held is that the character after "%" is kept: "d%%e" becomes "d%e". For "%%v3" the second "%" is copied literally, so the "v3" after it is never read as a variable and the result is "%v3".

Wait is the next. A wait moves the script clock as well as pausing. A negative argument should move the clock backwards: from time 1000, waiting -90000 ms should leave Time() at 958 with msec at 30000. The host should still be asked for exactly "Wait 1", because a wait never lasts less than one frame. Zero should behave the same way, and 1500 ms keeps the existing "Wait 45". I run each case against a fresh state, engine, recorder and file set, so one case cannot leak clock or call history into the next. SCOPED_TRACE marks which duration failed.

Flow and host contracts are the third area. The existing test already shows that ContinueScene returns false once a script has ended. I extend it so that ResumeSaved also returns false and endFlag stays 1. A stage effect should hand the host "Effect 4" and make Run() yield once. When the host is skipping, the same scene should run straight through, with no host call and no yield. The dispatch loop now has out-of-line fatal helpers, so I want a test for quitting as well. A host whose WaitFrames throws EGameEnd must see that exception come out of Run() as EGameEnd, not turned into some other error. That test builds its own TScriptEngine around a TQuittingHost, so the fixture's recorder is left alone. I put these in a separate namespace under an EngineHostTest alias of ScriptFixture.

The disassembler is the last concern. It now has its own header, and it must agree with the engine on texts. I patch a compiled file through the text table offset at byte 40, setting the second entry's size to zero, so the third index reads the same text. The engine must still report three texts. Each line the disassembler lists should be formatted as two spaces, the index, two spaces, then the quoted text from Engine().Text(k). A listing that numbered only the distinct texts would fail this check.

I also write an absurd text count at byte 48, more than the area can hold. Loading must then fail, and the listing must say "the game refuses this script" and contain no texts section. The listing should never describe a file as if it were usable when the engine rejects it. Elsewhere, the compiler gains its own test for the scene limit, which lives in the compiler's test file and not here.